The motion's section layout is worked out in two places. The fix code keeps its own reader for where the bone and morph sections lie and its own record sizes, alongside the shared motion-section reader. The two can drift apart on record sizes, counts, or how a cut file is reported. I want the fixer and the VRMA posing to find sections through the one shared reader. The fix header should keep only what the fold needs to read a bone record. Every result must stay as it is today: not a motion, no bones, a cut in the bone or morph keys, and where the switches start.

Today `fix/fix_layout.h` declares `ReadLayout` with its own `Layout` struct and a five-way `LayoutStatus`. That status separates "no bones" and "bones cut" from "morphs cut". The header also defines `kMorphRecord` and a literal 111 for `kBoneRecord`. `FixPlan` and `VrmaPose` both switch on that status. `VrmaPose` also rebuilds morph and switch offsets from `boneEnd`. The shared `vmd/sections.h` already answers the same question, so I'll drop the fix-side reader. `kBoneRecord` will be tied to `kVmdBoneRecord`, which leaves a single record size. The header keeps only the bone record's size and field offsets, the little-endian and name helpers, and the header sizes, plus `kBoneStart`, which `FixPlan` still uses.

The shared reader only says not-a-motion, cut, or whole, so the finer cases must be rebuilt. In `FixPlan`, a cut with `cutSection == 1` stays `kFixCut`. A morph cut still falls through, as before. The "no bones at all" case becomes a null `sec.bones`, checked after the cut branch. `boneEnd` is recomputed from `kBoneStart` plus the declared count. In `VrmaPose`, any cut returns `kVrmaPoseCut`. The old no-bones status now comes from the `bones == 0` check, which assumes `VmdFindSections` reports a zero count when the file ends before the count. I still need to confirm that. The switch reader used to run when `boneEnd < size`; now it runs when `sec.morphs` is set. I need to check that the two conditions agree when a file ends right after the bone section. The definition of `ReadLayout` probably lives in a source file that must go too, and any other includer of `kMorphRecord` needs a look.

Tests should cover these files:
- a non-motion header;
- a file ending before the bone count (`kFixNothing` and `kVrmaPoseNoBones`);
- a cut inside the bone keys, with the same `cutSection`, declared and present values as before;
- a cut inside the morph keys (the fixer proceeds, the posing refuses);
- a file ending exactly after the bones, where no switches are read;
- a whole file whose switch offsets match.